Callers of setCursorType pass the bare numbers 0 and 2, and a few editor files define their own private names for those same two values. Each call should say plainly whether it hides the cursor or shows the text-field underline, with the meaning defined in one place.

In the GoldEd path dialog, setCursorType(2) is called before field.edit() and setCursorType(0) after it. A reader has to know that 2 means the underline cursor and 0 means no cursor. The search, goto-line and line-edit files each keep their own kCursorHidden and kCursorShown in an anonymous namespace, and those copies can drift apart. The right home for one shared pair of names is next to the setCursorType declaration in screen/screen_model.h. There the names also carry a comment about what the cursor types are.

In this file I include screen_model.h and swap 2 and 0 for kCursorShown and kCursorHidden. The values do not change, so behaviour stays the same: the cursor still shows while the path is edited and is still hidden before closeWindow. The same swap is needed in the min-section editor, the DOS give-back path and the start-up code, and the local copies have to go. Because only names change, there is no new behaviour for a test to check. A build that compiles cleanly is enough.